When an ISO 9660 image carries Rock Ridge extensions, only the name and the directory-relocation markers are read today. The POSIX attributes (mode, link count, owner, group, serial), the timestamps, symbolic links and a relocated directory's real parent are lost. These should be read and kept so files are presented faithfully.

TRockRidge currently holds only the NM name, the RE flag and the CL child link. The reader that walks a record's system use area probably skips PX, TF, SL and PL entries entirely. So permissions, owners, Unix timestamps and symlink targets disappear, and a relocated directory cannot be traced back to its parent. I am extending the struct rather than adding a separate structure. That keeps one result per record. Each optional group except PL gets a presence flag (HasPosix, HasModifyTime and the others, IsLink) so an absent entry can be told apart from a recorded zero. I keep TF times as int64 seconds since 1970 UTC. I don't convert them to local TDateTime, because the new UnixTimeToUtcParts and UtcPartsToUnixTime helpers let me move between TF's calendar form and seconds without going through the time zone.

SL names a path in component records, which I join with "/". Components can continue across records or entries, and root, current and parent components need their own handling. TF can use either the 7-byte or the 17-byte date form, depending on its flags. The reader needs updating for all of this, as do the callers that use the result. The new PutRecordDate overload taking DateTimeParts probably serves the write side, producing TF from UTC parts. Tests should round-trip seconds before 1970 and a known date through the UTC helpers. They should also parse a sample area containing PX, TF in both date forms, a multi-component SL and PL.